When the local data file turns out to be defective, loading it right now does everything at once: it shows the defect message, clears the scan account and the share list, deletes the file, and hands back a status that says all of that already happened. So the file reader both reads the file and decides what to do about the failure. The reader should only report that the file is defective and leave the account, the list, the file and the user alone. The document, at startup, should then report the defect, forget the data and delete the file, exactly as the user sees it today.

Today CLocalDataFile::Load handles the LOCALDATA_DEFECT parse result by calling Reset(scanUser, history) itself and returning LOCALDATA_RESET. The enum comment describes that value as "reported, forgotten and deleted". A single call therefore does the reading, the message box and the unlinking. The document's LoadLocalData ignores the return value completely. That is why the reader tests for defective bytes and for a fifo standing where the file should be expect a defect box straight out of Load, and the test for reading under the wrong key expects LOCALDATA_RESET from it.

I want Load to do only reading. Value 3 gets the new name LOCALDATA_DEFECTIVE with the meaning "nothing changed, the caller resets". The defect branch stops calling Reset and just returns that value. Reset itself stays public, with the same behaviour it has today. CDocCore::LoadLocalData checks for LOCALDATA_DEFECTIVE and then calls a small ResetLocalData, which forwards to m_localData.Reset. The user-visible result does not change. Other ways to get there: give Load a flag, or have it report without deleting. Either one keeps a policy decision inside the reader, so I prefer to return the status and let the caller act. I should check for other callers of Load that relied on the old reset happening inside it. A caller that now ignores LOCALDATA_DEFECTIVE would silently keep a broken file.

For the reader tests, every defective case should show that after Load the remembered account and list are unchanged, no box has been shown, and the file still exists. Only an explicit m_plain.Reset then produces IDS_LOCALDATA_DEFECT, clears bScanUserCreated and the user name, and removes the file. The fifo case still has to return without blocking, now as LOCALDATA_DEFECTIVE, and it must still end with an empty list after Reset. Reading under the wrong key now returns LOCALDATA_DEFECTIVE.

At the document level I want a startup test. It writes a short junk file at the local data path and runs RunStartup with CONNECT_NONE. It then checks that the expected boxes appear, that the scan user is not created, and that the file is gone. That pins down that the responsibility moved to the document and was not dropped on the way.